When several installation packages are run from the same driver folder, they all keep their localised documents and translation catalogs in one shared place: driver folder + "locale-files/" and the catalogs beside the driver. One package can therefore pick up another's licence text, release notes or translations, and a second copy shown "already running" may load the wrong catalogs. Each package should keep its localised files and catalogs apart from every other package's. Plug-ins should still go into the driver folder.

Today localised_files takes only the driver folder. It builds base_ as driver folder + "/locale-files/", and WriteCatalogs hands driver_folder_ to the free WriteCatalogs, so catalogs land under the driver folder too. DriverStartup calls SetUpLocale with the driver folder, both in RunInstaller and in ShowAlreadyRunning. Nothing in these paths depends on which package is running, so two packages sharing one driver folder overwrite and read each other's files.

I'll give each package a files folder of its own under the driver folder: driver folder + "/package-files/" + a digest of the package's absolute path. I'll use RecordDigest over the path's bytes, after making the path absolute with wxFileName::MakeAbsolute. That way a relative and an absolute spelling of the same executable agree, and the name is safe to use as a folder name. The lookup has to be a static helper, PackageFilesFolder, because ShowAlreadyRunning has no installer to ask. It must reach the same folder the running copy wrote into, so both sides derive it from the driver folder and the executable path. The constructor gets a second folder argument. base_ and the catalogs move under files_folder_, while InstallPlugins keeps using driver_folder_, since plug-ins belong beside the driver. WriteCatalogs first creates files_folder_ with wxPATH_MKDIR_FULL, because the nested folder usually does not exist yet. A FilesFolder() accessor lets RunInstaller pass it to SetUpLocale. The CInstaller side probably has to build its store with this folder and extract the localised files below it. That still needs a look.

The existing catalog test has to pass a files folder as well. A new test should pin down that two package paths give different folders. Both should start with the driver folder + "/package-files/", whether or not the driver folder has a trailing separator. Each package's catalogs should land only in its own folder. Rewriting a package's catalogs should leave none of its earlier ones behind, and a link found there should be removed rather than followed.